A lane's results remember the trial they came from only by that trial's gun. Lanes from a trial that had no gun keep nothing that names their trial. A later download then cannot tell whether they belong to the trial it brings, so it may clear them or keep them wrongly. I want each lane to name its trial by its gun, or by its set word when it had no gun.

Today a lane in QvResult carries the trial's gun through SetGunTime/GetGunTime. A lane written by a trial without a gun is left holding the empty time. That looks exactly like a lane from an older document that never recorded its trial. So there are two problems. The code that matches a download against existing lanes has nothing to compare for gunless trials. And QvEvent::MarkUnmarkedLanesWithLastRun, which stamps unmarked lanes of old files with the last run, would treat such a lane as unmarked. I'll give the lane a set word of its trial, SetTrialSetWord and TrialSetWord, and one predicate, OfTrial(gun, setWord), so every caller asks the same question instead of comparing fields itself. MarkUnmarkedLanesWithLastRun must then treat a lane with a set word as marked, and the document round-trip test should cover a gunless lane followed by a gunned trial that wrote no lane.

The rule has to be strict. A lane with a gun matches only that gun. A lane without a gun matches by set word only when the trial asked about also has no gun. A trial with a gun set at the lane's set word is a different trial. A lane holding a gun is not matched by set word alone. A lane with no trial data matches nothing, not even a trial with neither value. I'll pin each of these in a table-driven test, with a trace name on each case.